At the end of word-rectangle collection, restoring the user's selection is hand-built from raw LOK selection calls. It duplicates what the document's ordinary select-from/select-to path already does. The restore should go through that path, so selections are remade in one consistent way.

Right now wordRectangles(), once it has waited for the placing reports to clear, remakes the user's selection by itself. It takes the engine mutex, fetches liveDocument(), and calls setTextSelection twice: once with RESET at one pixel inside the left edge of the first rectangle, at its vertical centre, and once with END at one pixel inside the right edge of the last rectangle. LokDocument already has selectFrom and selectTo for starting and extending a selection from a point. Doubling that logic here means any bookkeeping those methods do, such as tracking the selection for TextSelection, is probably skipped.

I'll call selectFrom and selectTo with the same two points. Those methods probably take the mutex themselves, so I must not hold the lock around them, or it may deadlock. That still needs a look. The empty-selection guard stays. A test should check that after wordRectangles() the selected text matches what it was before the call.